netstatd currently follows and reports routes from every routing table. On hosts with policy routing or many extra tables, this produces route signals and status-table entries that nobody here consumes. Operators want a startup option that limits netstatd to the main routing table, so only those routes are tracked and reported.

Today the daemon builds `state_` with no table restriction. `NetworkState` drops only routes that fail `route.reported()`. `resync` dumps `RTM_GETROUTE` through `dumpRecords` without a table argument, so routes from every table end up in `replaceRoutes`, and the same holds for live events. I'm adding a `mainTableOnly` option and giving the state a single table number to follow. The value is 254, the kernel's main table, and 0 means all tables. The filter goes into the state rather than only into the dump, because incremental add and delete events also pass through `routeSeen`/`routeGone`. Filtering only the dump would let events from other tables leak in.

`dumpRecords` still gets the table number. That probably narrows the kernel dump itself, though I need to check how it uses that parameter. Either way the state check stays authoritative. A test should pin three things: with the option set, a route in another table yields no added or removed signal; a resync drops it; and with the default of 0, behaviour is unchanged. The command line needs a matching `-m` switch and usage text.